Several test sources and a header do not match the project's formatter style. Long string arguments, loops and assertions run past the column limit or wrap by hand, and comment columns drift. Bring these files in line so a formatting check passes and later diffs stay clean of whitespace noise.

In this settings-keys test, the call to ReadSettingsKeys puts FileWith's first argument, the temp tree, on the same line as the opening of a two-piece concatenated settings string. The second piece is hand-indented under that line. Other files have the same kind of drift. There is a one-line for loop that is too long, two assertions that run past the limit, aligned trailing comments in NumberedListKeys that are one column off, the kAddressKeys initializer wrapped oddly, and a stray blank line before a namespace close. The fix is the layout the formatter itself produces: the tree argument last on the call's first line, and the string pieces aligned beneath it.

Nothing about behaviour changes. The string literals keep the same bytes and the arguments keep the same order. The BadValuesKeepTheirTargets expectations, such as ItemLimit staying 10000 and DefaultDir staying "/docs/", should pass unchanged. No new test is needed. The existing tests compiling and passing, together with a clean formatter check, is the proof.